The test rig only reaches the virtual programmer over the virtual USB bridge, so none of the memory tests cover the parallel-port program's path: its driver, the in-process plug-ins and the virtual parallel port. A regression on that transport would go unnoticed. I want the rig to optionally build the same scenario with the machine sitting on a virtual LPT1 and connect through the parallel-port driver. Existing USB tests must keep working unchanged, and tests need access to the parallel-port driver and port for assertions such as EPP traffic counts.

Today the VirtualRig constructor takes only the scenario text. It parses it and builds a usb::VirtualUsbBackend, wraps it in a CDrvUSB held in m_Driver, and exposes driver(), bridge() and machine(). Nothing in the rig knows about CDrvLPT or emu::VirtualParallelPort. So a test fixture like MemoryOperations has no way to run the same operations over the parallel port. I'd rather not write a second rig class. A transport choice in the constructor is simpler: an enum RigTransport with Usb and ParallelPort, defaulting to Usb. That keeps every existing call site and lets MemoryOperations grow a transport member that a derived fixture flips.

For the parallel-port branch I build lpt::VirtualPortBackend from the scenario and hand it to a CDrvLPT kept in a new m_Lpt. I take the first machine and the port at lpt::kLptBases[0], install the driver as g_Driver, run Startup, and connect with LptStartupConnection fixed to port 1. If the scenario has no machine, I fail with an error and stop. The connection counts only when the plug-ins are ready and the start-up code is 6. The header gains lptDriver() and port() accessors and a raw m_Port pointer, owned by the backend inside the driver. As in the USB case, driver(), lptDriver(), bridge() and port() assume the matching transport, so I comment which accessor belongs to which rig. The destructor must also clear g_Driver when it points at m_Lpt, and reset m_Lpt.

The tests should pin down several things. The plug-in chosen is "VXKPE1". Program, verify and read-back round-trip the image on every module. The port's eppCycles count exceeds 8 × kRange. A stuck bit fails only its own module. A link drop ends Program as a failure.